When a uniform run is cancelled, the external program it started keeps running until it finishes by itself. The run cannot end until that happens, and the program still holds the program folder's files. Cancelling should stop the external program promptly and wait until it has exited.

Today `run_and_wait` has one way out of its wait, the timeout. On Windows it is a single `WaitForSingleObject`. On POSIX, a negative timeout blocks in `waitpid` with no end. Nothing inside the wait can see a cancel request, so the uniform run stays stuck behind the child process. I want to add an optional `cancelled` callback with an empty default. Existing callers then keep their current behaviour, and the blocking paths stay the same when no callback is passed. When a callback is present, both platforms poll every `kPollMilliseconds`. Once the callback says yes, Windows ends the child with `TerminateProcess` and POSIX sends `SIGTERM`. Both then wait for the exit, so nothing outlives the run. A negative timeout with a callback has to keep polling instead of returning or blocking.

`ProgramRunner` has to take the callback, and so do the batch runner lambda and `FakePlatform::runAndWait`. Tests should cover three cases. A long-running child ends soon after the callback turns true, with no timeout set. A finite timeout still stops the wait. An empty callback behaves as it did before.